A line in the unfinished-install list is trusted on its own. If a stale or hand-edited line names a folder the installer never made, for example the user's own folder or a link to it, the wizard offers it for finishing and its removal deletes the user's files. Only a copy this installer actually began should be offered, resumed or removed. Removal must never follow a link out of the copy. A finished copy must not be installed into again. Failed writes of the preference lists must leave the files as they were, be logged, and be reported to the user once.

Today the wizard's registry tests show a loose contract. The old test creates the destination folder itself, calls install_started without looking at any result, and calls it again on the same folder later. A plain line in ventora_install_unfinished.txt is enough to make install_unfinished answer yes. discard_partial_install then deletes dest_dir_path and drops its line. Nothing links the line to a folder this installer made, so any folder that ends up in the list is treated as ours. That is how a user's folder could be offered and wiped.

The fix is to make the claim provable. install_started should create the copy's folder itself and write a proof file, .ventora_unfinished_install, holding a fresh 32-character token. It should also write the list line as the folder, then a NUL, then that token. It returns bool so the caller can stop. install_unfinished accepts a line only if the folder is a real directory and not a link, the proof is a regular file and not a link, and the proof's contents equal the line's token. Another way would be to compare folder contents or timestamps, but the token is the only check a stale line cannot satisfy by accident. Older lines with no token are never proven, so they are never removed. The install_step caller already needs to change so that install_started runs before make_dirs, and a false result goes to folder_fail.

There are several edge cases. A proof that is a symlink to a file holding the right token must fail. So must a listed path that is a link to a folder whose proof matches. A copy from a run that was killed must still be proven in a fresh process, since its state lives only on disk. A link inside such a copy leading to the user's folder must go as a link, which depends on recursive_delete_folder not following links; the file-ops tests cover that separately. A finished copy has no matching proof, so install_started on it must return false instead of reusing it. When a folder is not ours, the list must stay byte for byte the same.

List maintenance changes too. Finishing or discarding the last unfinished copy removes the list file and does not leave it empty. Discarding copy c removes only c's lines: the finished b stays in the registry, and all_skyframes then holds two entries. Writes should go through a temporary file and a rename. A failure then leaves the old file intact and no stray temporary file behind.

For the write failure, I test in a forked child with RLIMIT_FSIZE set to 40 bytes and SIGXFSZ ignored. That gives room for the proof but for neither list, which the test asserts by size. Both the registry write and the unfinished-list write fail. Each failure should log "WARNING: could not write the registration file ", so the test expects two warnings. The alert sink should see exactly one alert, with the "I could not save my list of Ventora 9 copies in your preferences folder." line and the unfinished list's path. The copy should still count as started and as this run's; that probably needs an in-memory record.

The tests should pin down all of this. A table covers the unproven cases and the killed-run copy, checking what install_unfinished, install_started and the discard each do, and that the user's files survive every row. A pipe carries the child's results back. Afterwards the registry must be unchanged, the unfinished list absent, and the preferences folder must list only ventora_install.txt.